Two problems show up in the automation host. First, an automation client that disconnects from the session bus before its document is fully registered is never noticed. Its document then stays open and hidden indefinitely instead of being cleaned up. Second, the slash-prefixed "/Automation" and "/Embedding" arguments, along with the dash-prefixed "-Embedding", all trigger automation mode. Only "--automation", "-Automation" and "-Embedding" should trigger it.

In addDocument, the object is registered on the session bus and recorded in documents_ with its client. After that, the client's bus name is added to watcher_. The watcher only reports unregistration that happens after the watch exists. If the client has already dropped off the bus, clientLeft never fires for it, and the hidden document is probably never closed. After adding the watch, I'll ask the bus interface whether the client is still registered. If it isn't, I'll call clientLeft. Checking after the watch is added leaves no window in which a departure goes unseen either way. I queue the call with a zero-delay QTimer::singleShot instead of calling it directly, so the caller gets true and finishes its own setup before any teardown runs, rather than having the document removed during addDocument.

A duplicate call is possible if the watcher also reports the same departure. Whether clientLeft tolerates that still needs a look. I also need to make sure the QTimer header is included. Separately, IsAutomationOption should stop accepting "/Automation" and "/Embedding", while keeping "-Embedding". A test should register a document for a client name that is not on the bus and expect it to be cleaned up after the event loop runs. Another test should check that the slash forms are now rejected.